Atomic output writing in the extension still goes through the Python helper library (corvalib.dataIO) for the temporary file, the rename and the clean-up. That ties every writer to a library we are moving away from. The extension should do this itself, with the same guarantee as before: a failed or interrupted run never leaves a truncated file where a good one stood. A replaced file should keep its permissions. Callers that write raw bytes, such as the render cache, should get the same one-call atomic write that text already has.

Right now `AtomicPath` is a thin shell over `corvalib.dataIO`. The constructor asks `temp_path_beside` for a temporary path. The destructor calls `discard` when nothing was committed, `commit` calls that module's `commit`, and `write_text_atomic` hands everything to its `write_text`. Other code is already dropping the corvalib imports: `import_toolkit` goes away and calls go through `toolkit::` wrappers. So this header is one of the last places that still needs that module at run time. The render cache also open-codes its byte write with `pathlib.Path(...).write_bytes` inside an `AtomicPath`. A shared bytes writer would let it shrink to one call.

I will do the work with plain `os` calls from the C++ side instead of adding another Python helper, because the steps are short. For the temporary, I split the target into folder and name, then build a hidden name `.~<stem>.<8 hex chars><ext>` in the same folder so the rename stays on one filesystem. Keeping the extension matters because some writers pick their format from it. I open the file with `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666, which gives the mode a plain open() would under the umask, and close it at once. If the name is taken, `O_EXCL` raises `FileExistsError`. I catch exactly that with `catch_python` and draw a new name. Any other `OSError`, such as a missing or read-only folder, propagates to the caller as before.

Commit stats the target. If that works, I mask the mode to 07777 and chmod the temporary when its bits differ, so replacing an executable or a group-writable file does not silently reset it. If the stat raises `OSError`, usually because there is no file yet, I skip the chmod. Then `os.replace` does the atomic swap, and only after it returns do I set `committed_`. If the swap throws, the destructor still removes the temporary. Discarding removes the temporary and ignores `FileNotFoundError`, since a writer may already have moved or deleted it. The destructor keeps its `py::error_scope`, and anything else it hits goes to the unraisable hook, so a pending exception from the writer survives the clean-up.

`write_bytes_atomic` opens the temporary with the builtin `open(..., "wb")`, holds it in a `CloseGuard` from files.hpp, writes, closes explicitly so a flush error surfaces before the rename, and then commits. `write_text_atomic` becomes a UTF-8 encode followed by that same path, so text and bytes share one mechanism. The header now includes files.hpp for `CloseGuard` and `catch_python`. The render cache switches to `write_bytes_atomic`. The tally workbook writer can wrap `toolkit::write_formatted_excel` in an `AtomicPath` and commit only on success.

Some edge cases. `os.stat` follows a symlink, while `os.replace` replaces the link itself with a regular file. The mode copy therefore comes from the link's target, which is probably acceptable but worth a note. A leftover `.~` file from a killed process is never reused, because `O_EXCL` refuses it.

Tests should check these points:
- The temporary sits in the target's folder, starts with `.~` and ends with the target's extension.
- A collision on the first drawn name leads to a retry, not a failure.
- A committed write replaces the old file and keeps its permission bits.
- A new file gets the umask-derived mode.
- Dropping an `AtomicPath` without commit, including when the writer raises, leaves the earlier file unchanged, leaves no temporary behind, and keeps the original exception.
- A temporary already removed by the writer does not make the destructor complain.
- `write_text_atomic` produces UTF-8 bytes.